When the writer thread cannot be started, texts should wait in the backlog, be dropped once it is full, and have the drops reported. That path cannot be tested today, because nothing lets a test make thread creation fail. The channel also assumes every sink is a continuous stream, but the system log takes each text as a separate record. Existing callers must keep working unchanged.

Today `put()` starts the writer lazily on the first text, directly with `std::thread([this] { run(); })`. If that throws `std::system_error`, the catch leaves the channel without a writer: texts wait in the backlog, are dropped past `limit_`, and `drain()` reports it. This fallback is what keeps a stuck logger from blocking threads that hold TcpSem. No test can reach it, though, because a real thread start almost never fails. I will make the start injectable with a `std::function` that takes the body and returns a `std::thread`, stored in `start_`. It defaults to a static `start_thread` that behaves exactly like today's code. I prefer this to a virtual hook or a test-only build switch because the class is not meant for subclassing, and a defaulted trailing constructor argument leaves every current caller as it is. The `put()` path then calls `start_`.

I am also adding a framing choice: Stream for stdout and stderr, Records for the system log. I am adding a per-text backlog cost of zero. For now the constructor ignores the framing, so behaviour does not change, and the record-log handling can come in later.

A test should pass a starter that throws `std::system_error`. It should then put more than the limit and check that drain reports the drops. A second test should confirm that the default starter still delivers texts to the sink. Only `std::system_error` is caught, so any other exception a custom starter throws still propagates out of `put()`. The destructor's handling of a never-started writer still needs a look.